Drawing a drive as SVG misbehaves when a route leg's shape has fewer than two points, for example an empty leg or a leg that is a single point. The replaced-route and driven-route drawing can then read past the end of the shape or emit meaningless polylines. Such degenerate legs should simply be left out, while every other leg draws as before.

In draw_svg, two loops walk a route's legs. One draws the replaced part of a replaced route from leg_at_replace on. The other draws the driven legs up to and including the leg at the replacement. When a leg is the one at the replacement and cut_seg is set, split computes seg as the smaller of *r.cut_seg and leg.shape.size() - 2. That subtraction is on an unsigned size. With zero or one point it wraps to a huge value, so seg becomes cut_seg unchanged, and leg.shape.begin() + seg + 1 can point past the end of the vector. Even for legs that never reach split, a polyline with zero or one point draws nothing useful.

I will guard at the top of both loop bodies and skip any leg whose shape has fewer than two points. I prefer this to clamping inside split because it also drops the empty or single-point polylines for legs that are never split. split then keeps a simple precondition, which I will state in its comment. In the driven loop the guard comes before the cut_seg handling, so a short leg at the replacement point contributes nothing in either colour, which seems right.

A test should build a replaced route whose leg_at_replace leg has one point and a cut_seg set, and another with an empty leg. It should check that the SVG is produced without out-of-range access, that no polyline appears for those legs, and that neighbouring legs still render.